Importing large GML files with many `gml:posList` elements is slow and uses too much memory. Every coordinate text is first split into a full list of words before it is read. The positions kept between passes are stored at full extended precision, although the values are nearly always plain decimal numbers with a few places. Large imports should need noticeably less time and memory. The coordinates that come out, including the zone added to eastings, must stay exactly the same. The plausibility check must give the same answer, and where it meets an implausible value it may stop early.

Today three places take a coordinate text apart with `GMLWoerterAnsichten`, which builds a whole vector of string views before anything is done with them: `KoordinatenPlausibel`, `PositionListeLesen` and the posList branch of `PositionGrenzenErmitteln` in the ALKIS converter. For long position lists, that vector is a second large allocation next to the text itself, and it is thrown away right after. `GMLAnsiText` also scans the whole text byte by byte with `std::none_of` for a byte of 0x80 or above, just to decide whether it can return the raw bytes. Finally, `TGMLPositionsspeicher::TListe` keeps every parsed position as a `TGrafikContainerGMLImportKoordinate`, two `Extended` values, for as long as the store lives.

My plan is to walk the words with a callback instead of collecting them. The header can hold a small template, `GMLWoerterDurchgehen`, using the same rule for what counts as a separator (bytes up to 32), so the words come out identical. The callback returns whether to go on. That lets `KoordinatenPlausibel` stop at the first implausible number, as its early `return false` did before.

In `PositionListeLesen` a counter modulo `schritt` keeps the first word of each group and pushes a position on the second. The old loop only paired `t[i]` with `t[i+1]` while `i + 1 < t.size()`, so a trailing lone easting was dropped; the counter drops it too. Extra dimensions beyond two are still skipped. Since there is no word count to reserve from anymore, I estimate from the text length, at roughly eight bytes per number; the vector grows past that if needed.

For the cache I add a `std::vector<double> aeDouble` to `TListe`. When every easting and northing turns back into the same `Extended` after a round trip through double, I store them there, alternating, and clear `a`. That halves the room, or better, if `Extended` is the wider type, which it probably is. If any value does not survive the round trip, I keep `a` as before and shrink it to fit. The check runs over the whole array before `aeDouble` is touched, so a failed conversion leaves nothing half written. A NaN compares unequal to itself and probably lands in `a`, which is harmless. On a cache hit, I append both `l.a` and the pairs from `aeDouble`; only one of them is filled. The zone is still added on appending, not stored, so cached eastings stay as written.

The high-byte test becomes `HoheBytes`, which reads eight bytes at a time with `memcpy` into a `uint64_t` and masks with 0x80 in each byte, then checks the tail bytewise. The result is the same as before; it only scans faster.

The number reading in the other file gains a fast path for texts of digits with at most one point. There the whole number stays within 2^53 and the decimals within 22, so dividing once gives the same double that `from_chars` would. Tests should pin down that this path matches the general reading across many lengths of whole part and decimals, including the edges near 2^53 and 22 places. They should also check that a list re-read from the store yields exactly the coordinates of the first read, both when the values fit a double and when they do not.